When the interface language is switched while the program is running, much of the page editor keeps its old wording. The tooltips and placeholders on its edit fields, the page-properties button tooltip, the labels in the page-properties panel, and the editor title all stay in whatever language was active when they were built. The sound row's "Auto" checkbox is fixed English text and is never translated. All of these captions should follow the current interface language as soon as it changes, without restarting or reopening anything, so a mixed-language screen is never shown.

Today the page editor resolves each caption once, when it is set. The `edit` helper calls `interfaceText(hint)` and stores the result as both tooltip and placeholder. `btproppax` gets `interfaceText(31)` as its tooltip. The page-properties form passes `interfaceText(47)`, `87`, `53` and `54` straight to `QFormLayout::addRow`. `PageEditor::setTitle` puts a finished string into `titular_`. These are plain strings that have lost any link to their catalogue entry, so a later language switch cannot find them again. The `autoson` checkbox is worse, because its literal "Auto" never went through the catalogue at all.

The fix I'm going with stores a caption pattern on the widget instead of resolved text. The pattern is `"{n}"` for a numbered entry, or `"{name}"` for a named one such as `{auto_play}`. I attach it with `setCaption` from `app/CaptionPatterns.h`, giving a `CaptionPart` when the target is the tooltip or the placeholder rather than the main text. `captioned` does the same while returning the widget, which suits inline construction. Form rows need `captionLabel`, because `addRow(QString, ...)` makes a label I keep no handle to. Other sheets (export, import, type panel) are moving to the same calls. `TypePanel`'s `captionPattern` turns numeric and `@name` entries into patterns, so the editor should take the same shape.

I considered the obvious alternative: a `changeEvent(LanguageChange)` override in `PageEditor` that re-runs every `setToolTip`/`setText` with fresh `interfaceText` values. That means a second list of widget-to-entry pairs that must be kept in step with the build code, and it would have to be repeated on every sheet. Keeping the choice at the construction site, on the widget itself, avoids that duplication.

`setTitle` changes meaning. It now takes a pattern, so `onSheetChanged` passes `"{4}"` instead of `interfaceText(4)`. Every other caller still needs a look, because a caller passing already-translated text would freeze it again. Text that happens to contain braces could also be read as a pattern. The `setTitle(QString())` call for the start sheet must clear the title and also drop any earlier pattern. Otherwise a language switch would bring the old title back. In `edit`, a `hint` of -1 must still leave the tooltip and placeholder untouched. The named key `auto_play` has to exist in the interface text catalogue for every language. That is probably a catalogue change outside this file, and I need to confirm it.

A test should build the editor and switch the interface language. It should then check that the `edit` tooltips and placeholders, the `btproppax` tooltip, the four page-properties form labels and the `autoson` text all show the new language. It should also cover the title: after moving to the sheet that sets `{4}`, the title follows a language switch. After moving to the start sheet, it stays empty through another switch.